On the photos screen, tapping the "+" tile while a newly added photo is still being reported to the server opens the picker again. The user can add another photo on top of the pending request and fire overlapping updates. While an add is in flight, the "+" tile should do nothing, the same way "删除" already does nothing during a deletion.

Right now `btn()` always calls `m_upload->presentPicker()`. `final_sub` sends the `UserProfileController_updateUserPhotos` request with `addPhotos` and nothing records that it is pending. A second tap starts a new pick-and-report cycle while the first is unanswered. The class already has `m_deleting` guarding "删除", so I'll add a sibling `m_adding` flag beside it with a matching comment. I prefer this over disabling the tile visually because it follows the existing pattern and needs no UI plumbing.

I set `m_adding` just before building the request in `final_sub` and return early from `btn()` while it is true. The flag has to be cleared on both paths. In `onReply` I clear it first, before the alerts, so it resets whether or not `isOk()` is 1. `onFailure` currently captures nothing, so it must capture `self` to clear the flag there too. Otherwise one network error would lock the tile for good. A test should check that `btn()` is ignored after `final_sub` starts, and that it works again after a success reply, a non-OK reply and a failure.